The folder class carries all the case-twin bookkeeping itself. Case twins are names that are equal when case is ignored, across the two sides of a folder. The class holds two case indexes, a re-entrancy flag, and a set of private helpers for marking, re-evaluating and logging twins. It also repeats the same index upkeep in every add, drop and clear path. I want this logic pulled into one cohesive unit that the folder owns. Behaviour must stay the same, so the folder gets smaller and the twin rules live in one place.

Today cFolder keeps m_fileCase and m_folderCase as nullable CaseIndex pointers. Every mutation point must remember to guard and update them. addFile and addFolder insert into the index only if it exists. dropFile and dropFolder remove from it, then re-evaluate the group when the node was in a case group and m_checkingCase is not set. ClearFiles, ClearFolders, Dispose and fillFiles reset the index. cFile::MergeFile reaches back into the folder's fileCaseChanged when presence changes. The markCaseTwins, evaluateCaseGroup, caseTwinChanged and logCaseTwins helpers round this out, so about a dozen private members serve one concern. I plan to replace them with a single CaseTwins value member. Its small surface would be fileAdded, folderAdded, fileRemoved, folderRemoved, fileChanged, forgetFiles and forgetFolders. The "no index yet" check and the re-entrancy guard then live inside it and not at each call site. CaseTwins needs to read and write m_caseGroup and m_caseTwin on cFile and cFolder, so it becomes a friend of both. refreshCaseTwinScope stays on the folder because it walks the folder's own subtree.

The main risk is drifting behaviour. Removals must still skip re-evaluation while a check is already running, and forget must drop the index fully so the next listing rebuilds it. Dispose now forgets both lists, which matches the old pair of resets. Tests should pin down that adding a name differing only in case marks both as twins. Dropping one should clear the other's mark. A presence change in MergeFile should re-decide the group, and clearing then refilling a list should rebuild the marks.